Windows INI profile writers that contend for the same file currently poll a LockFileEx lock. They sleep through releases while other writers pass the lock among themselves, so a writer can miss its turn and time out. Writers should instead queue fairly and wake promptly when the holder finishes or dies, and a third-party program that holds the same turn must only delay a writer, never make it fail.

In the profile code, OpenLock opens the `.NAME.lock` file beside each INI file, and LockExclusive polls for the LockFileEx lock until the lock_wait_ms deadline. I want writers to first wait their turn on a system mutex named after the lock file's identity: volume serial plus file index. That way every path to the file, from every session, meets the same `Global\cslib writers …` mutex. The wait is on a kernel object, so the system wakes the next waiter when the holder releases or is abandoned. This file already has CreateOrOpenMutex with create-then-open handling for named mutexes, but it sits in the anonymous namespace. Rather than duplicate it, I'll expose it through a small new system_mutex.h and have CreateOrOpenSystemMutex return its handle. To do that I close the anonymous namespace around the new function and reopen it afterwards.

OpenLock also has to return the file identity it already reads so the mutex name can be built. The file lock is still taken after the turn and still excludes writers. If the mutex can't be made, the writer goes on without a turn. If some other program holds the mutex, the writer waits at most within the lock wait and then writes anyway. The test should pin down that last case: another thread holds the exact mutex name with a 3000 ms wait, and Put still succeeds.